When a front end renders a walk as a tree that shows only names, with no sizes, times or modes, asking the walk for details still costs one lookup per entry. On big trees that is wasted work. I want a names-only render to ask the walk for no more than it actually shows, and the text to come out exactly the same as before. That includes dangling links and folders that can be read but not entered. The render tests should check this for every dialog choice, not just for a generic detailed walk.

Today the test fixture's Walk(bool details) has only two forms. One is a plain walk. The other builds a throwaway RenderOptions with linkTargets set, passes it through tandrel::AskWalkFor, and asks for that. DialogTextForEveryChoice renders every flag combination from both engines and compares each result with text built from the plain engine's per-file lookups. So the "detailed" engine is never asked the way a real front end would ask for a particular set of choices. A names-only request never reaches the walk.

The walk options now have presenceOnly. With details, it skips the per-entry lookups. Each record then reads as found with size, time and mode 0, except in folders whose entries cannot be looked up at all, which a single probe per folder detects. AskWalkFor probably turns this on when the render options show no sizes, times or modes. The test therefore has to pass in the real RenderOptions, so I change the helper to take a pointer to them, with null meaning nothing is asked and every file is looked up as it is rendered. I don't keep a bool or add an enum. What the walk is asked for should come from the same function a front end calls, and that function takes the render options.

I want to avoid building a walk per flag combination, because the loop runs over 32 * 3 * 2 of them. Instead I build three engines. One is asked with size and timestamp columns on, one with default RenderOptions (names only), and one is plain. For each choice, if options.tree.size or options.tree.timestamp is set, I render from the columns engine. Otherwise I render from the names-only engine. Either way I also render from the plain engine, and both results must equal the expected text. This checks that a presence-only walk never shows a zero size or time where a column is expected. It also checks that it still marks the dangling "w/gone" and any unenterable folder the same way per-file lookups do. If modes count as a shown column, the choice between engines may need to include them; that still needs a look.

AdditionsCounterAndStop used to take the generic detailed walk before its options existed. It should build its engine only after the options are filled in (link targets, folder sizes, colours), so that the walk is asked for exactly what that render uses. The counter, the stop behaviour and the link-target and colour output should stay as they are. Other changes in the walk, such as sharing a big folder's lookups between threads, should not change any rendered text, and these comparisons would catch it if they did.